Names of teachers, classes and subjects are held in memory as cp1250 bytes, so every dialog, console listing, check message and export has to remember to convert them before showing them. Names should be held as UTF-8, still fit within what the files can store.

Right now the dialog helpers translate at the edge. ZNazvu runs the record's Text() through ZCp1250. DoNazvu stores DoCp1250 of the widget text. JakoNazev converts to cp1250 itself and cuts to 25 bytes, which repeats the storing logic by hand. The rest of the code has the same job: the console Text, the checks' and export's Jmeno or Nazev helpers, and the schedule error message all call Cp1250NaUtf8. PrazdneJmeno tests for the raw 0xA0 byte. Any reader that skips the conversion shows garbage.

I want TRetezec<25> to hold UTF-8 and give it back through Str(). Nastav then owns the rules: cut to 25 characters, not bytes, and turn anything cp1250 cannot hold into '?'. The cp1250 walk in the converter becomes reusable per character for that purpose. With that in place, ZNazvu is just ZUtf8(n.Str()), and DoNazvu passes DoUtf8. JakoNazev builds a scratch TRetezec through DoNazvu, so comparing an entry with the record can never drift from what is stored.

PrazdneJmeno must now accept C2 A0 as a no-break space. Tests should pin down several cases: a 30-letter Czech name keeps 25 characters, a character outside cp1250 becomes '?', malformed or overlong sequences give '?', JakoNazev matches what ZNazvu reads back, and PrazdneJmeno accepts names of spaces, tabs and no-break spaces only.